The client's check for a message whose rest another link's device_clear dropped depends on when the link's partial message is taken to have begun. Today that start time is recorded at different points depending on whether the read arrived on an empty buffer or followed complete messages. A message begun by one read should get one consistent start time, so the check judges clears against the right moment.

In on_data, inSinceNs is stamped in two places. If link.in is empty when data arrives, it is stamped before any complete message is handed to on_message. If complete messages were cut off (start > 0) and something is left over, it is stamped again afterwards. So the leftover from a fresh read that completes no message carries a time from before this read's data was processed, while a leftover after complete messages carries a time from after. on_message then compares inSinceNs with now_ns() through port.disturbed, but only for a message with carried bytes, and that message began in an earlier read. I want one rule: whatever remains after this read begins with this read. So I note whether the buffer was fresh, handle the complete messages, and only then stamp inSinceNs if it was fresh or start > 0. When nothing remains the stamp does no harm, because the next read finds an empty buffer and stamps again. When the read only extends a carried message (not fresh, start == 0), the earlier stamp must stay.

While here, on_message calls read_stray twice on the same message. I compute it once before the disturbed check and reuse it in the switch. The related server side drops interrupting other links' reads. How that interacts with disturbed() probably needs a look.

A test should pin down two things. A partial message left by a fresh read is judged against a clear that comes after it. A carried message keeps its original start.